The volume label shown at intake is wrong when the media folder doesn't exist, for example an empty disc drive mount point. That folder inherits the label of the parent file system, so a wrong label ends up in the archive. A missing folder should give no label. Label reading should also be testable without real devices.

Today ReadVolumeLabel in the intake code passes only settings.MediaFolder to volume::ReadVolumeLabel. That function walks up to the nearest existing parent, stats it, and looks its device up in the fixed /proc/self/mountinfo and /dev/disk/by-label, falling back to blkid. When a drive has no disc, the mount point is either empty or missing. Walking up then lands on the file system that holds the mount point, and its label is reported. I'll make a folder that is not a folder give an empty label. I'll also let the caller say where mountinfo and by-label live and whether to probe with libblkid.

The volume header gets a Sources struct whose defaults are the real paths. The intake function takes a const volume::Sources& and passes it on, so this file no longer needs the volume_label include directly. ProgramState now owns a volume::Sources, and IntakeController passes m_state.volumes. The mount source check loosens from a "/dev/" prefix to any absolute path, so fake device paths under a temp folder work. Tests should use a fake disc setup with probe off. They should pin down three things: a missing folder yields an empty label, a by-label link names the device, and memory or network sources give nothing.